The headless station (continuous serving, no screen) misses some port changes. When a port loses its line and waits for its device to come back, the operator sees no line saying so, and the one-line station status ("3 of 4 ports serving; completed 12 failed 1 ...") is not refreshed. Ports can now change state in ways other than a result or an end. The printer should hear every port event, and the status line should be recomputed whenever a port's word or counts change, with or without a database.

Today `RunHeadlessStation` puts a `HeadlessObserver` between the line and the `ScreenPrinter`. It forwards `OnReport`, `OnTick`, `OnResult`, `OnNote` and `OnPortEnded` to the printer, and it calls `signals.Nudge()` only on a result or a port end, so the main thread recomputes the totals. `StationObserver` now has an `OnAwaitingPort` callback. The wrapper does not override it, so that event falls to the empty default and never reaches the printer. A port going to "waiting for port" also changes what the status line should say, yet nothing wakes the main thread for it.

I could add one more forwarding override. But a hand-written wrapper has to track every future addition to the observer interface and will drift again. The better way is to give the printer to `SetObserver` directly, so it hears whatever the station tells. The nudge then moves to the live listener, which fires on every change of a port's word or counts. That covers results, ends, and the waiting state alike. The live listener used to be set only when a database was configured, and only to call `LiveChanged()`. Now it is always set. It captures `database.get()`, which may be null, so the `LiveChanged()` call must check for that. Nudges will come more often than before. That is probably fine, because `Nudge` only wakes the main thread, and the old code already called it from the ports' threads. `signals` is captured by reference, so it must outlive the line's listeners, as the observer's reference already had to.

A test should run a headless station in which a port's line goes away with no device to return. It should check that the waiting state is printed and that the status line is re-rendered. It should also run once with no database to make sure the null link is handled.